Two test files each define their own copy of the same looping effect source, a shader whose every pixel loops long enough that the view switches it off as too slow. The copies can drift apart. I want one shared definition in the painting test rig that both tests use.

Right now one test file holds a constant kLooping, and so does the other. Both are the same shader text: it samples f_currentLayerTexture, runs a loop of 200000 sin calls, then writes a green f_color scaled by f_opacity. Both files derive from MTestPaintingRig, which already offers importEffect. So the natural home for this source is a static helper on the rig, declared beside importEffect with a comment saying what it is for. A shared header constant is another option, but the rig class is where the tests' other shared tools already sit.

The helper returns the exact same string, so the behaviour of the tests should not change. Inside the tests, each kLooping use becomes a call to loopingSource(): the data row "looping effect", the per-run import, and the "looping frames" import. After that the two file-local constants can go. One of the test files also gets its cancel thresholds for the progress test tuned in the same pass. That is separate from the loop source, and it still needs its own check against the progress steps.